The TUN-to-SOCKS5 engine library lives in its own top-level namespace, `vexatun`, while everything else in the project sits under `vexa`. We want the engine's public API to be reached under the project namespace, as `vexa::engine`, so the code base is consistent. The helper, the lifecycle code, the command-line tool and the tests must all keep building and behaving the same after the move.

Today every consumer of the engine names its types through `vexatun`: `EngineConfig`, `DnsSettings`, `LogLevel`, `LogLevelNamed`, `IpAddress`, `ProxyTarget`, `Endpoint`, `Engine`, `SetLogHook`, `ParseByteSize` and `ResolveProxyUrl`. Once the library's namespace becomes `vexa::engine`, those spellings stop compiling. I could keep a `namespace vexatun = vexa::engine;` alias so callers build unchanged, but that keeps two names alive for one thing and would never get cleaned up. So I am renaming each call site outright, and this is purely a renaming: no values, defaults or logic move.

Beyond the library itself, this touches the `TunEngine` and `TunHost` interfaces, `EngineLifecycle`'s stored `engineKey_` and `configureTUNEngineKey`, the `LibraryEngine` wrapper in the system tunnel, and the CLI `main`. In the lifecycle test, `FakeEngine` overrides `Insert(const EngineConfig&)`, so its signature has to follow the interface or the `override` fails. Its stored key and the `LogLevel::kSilent` expectation need the new spelling too. The test's assertions stay as they are, still checking the proxy endpoint "127.0.0.1:7897", an MTU of 9000, a 1 MiB send buffer, a 2 MiB receive buffer and moderation on. That gives me a check that the rename changes no behaviour. I still need to grep for any remaining `vexatun` references elsewhere.